Several source and test files have drifted from the project's formatting style. Include blocks are ordered inconsistently, and some lines are over-long or awkwardly packed. The code should be brought back to the configured style, with no behaviour change, so that later formatting-tool runs stay quiet and diffs stay readable.

In this test file the include block puts QMouseEvent after QTimer, which breaks the alphabetical order of the Qt headers. There is also no blank line separating the gtest include from the Qt headers. In the PictureResizeDialog bad-sizes test, the EXPECT_EQ that compares MessageTexts against three "Invalid Number" entries runs past the column limit. Other files share the same drift: constructor initializer lists packed onto one or two lines, the main header not coming first in its test file, and aggregate tables crammed several entries per line. So this looks like a project-wide reformat, not a fix to one file.

I want only whitespace and include order to change. The rule I'm following is one initializer per line, main header first, sorted system groups, and wrapping at the limit. Since no logic moves, there is no new test to write. The existing suites passing unchanged is the check, and running the formatter again afterwards should leave these files untouched.